At start-up the food register database is opened separately for the search name lists, again for the Dabas product list, and once more for lookups. The registers should be opened once, before the name lists are read, and that single connection reused, so a missing or broken register is reported one way.

Today FormCreate reads the country file, then calls LoadSearchLists, which checks whether the register file exists and opens its own RegisterDatabase to read the name lists. Only several steps later, after the catalogue, does OpenFoodRegisters open the registers for lookups. LoadDabas opens yet another RegisterDatabase from ProgramDirectory. So the same database is opened up to three times, and failures are reported in different places and ways. I move the OpenFoodRegisters call to just after applyCountryControls and before LoadSearchLists. If it fails, FormCreate returns its Status before any list is loaded.

LoadSearchLists then only reads the lists when state.registers is set, using state.registers->database().connection(). The groups still fall back to GroupsOf(national). LoadDabas reports "Livsmedelsregistren är inte öppna." when state.registers is unset. I also declare and call a connectFeatures() hook from the constructor after buildLayout. A test should pin down that a missing register stops start-up before the lists are read, and that the lists come from the shared connection.